The image renderer reaches into the app's global settings for the per-screen frame placements and the fit flag, so it depends on app-layer headers. The renderer should instead be given these values by whoever creates it, matching the video renderer, so rendering no longer depends on the app layer.

Right now ImageRenderer::UpdateConstants reads gSettings.frames and gSettings.fit directly and pulls in the app state header to get them. Everywhere else is moving off the app/ headers into base/ (app facts, settings store, timers), and VideoRenderer already takes the frame map and fit flag through its constructor. So I'll do the same here: the constructor takes a const FrameMap& and a bool, stored as frames_ and fit_. UpdateConstants then uses those members. The include switches to the base app facts header.

The frames are held by reference, not copied. The map is edited live when the user adjusts placements, and a refresh should see that without rebuilding the renderer. The cost is that the map must outlive the renderer, and I'll note that on the constructor. fit_ is a copy. That is probably fine because a fit change restarts the screen, but it needs a check. StartRenderer now passes gSettings.frames and gSettings.fit. A test should show that a placement edited after construction changes the UV rect, and that fit overrides it.